With the suggestions turned on at the card-deal editor, the advice box goes blank whenever it is not the user's own step. That happens while the computer players bid, announce and play, and when someone other than the user declares. After the user takes up the skat, the box and the "Vorschlag" button on the announcement panel can still propose a hand game. They can also propose a game whose value stays below the bid already held. What is wanted is a box that says something useful from the first bid to the last trick, for either declarer. Once the skat is taken, no hand game should be proposed, and no game that cannot reach the bid. This matters because empty or impossible advice misleads learners.

Today the status text for the box is built in a way that leaves it empty between the user's steps. It gives bidding advice while the user is announcing or choosing skat or hand. In the announcing state it gives the game advice for a human declarer. During card play it only calls openGameAdvice when the seat to play is human. Everything else returns an empty string, so the box falls silent while a computer announces or plays. The existing test only covers a game the user declares, and it only asks that some card has advice: it passes with `advisedCards` greater than zero.

The hand-game problem comes from when the proposal is judged. After the skat is picked up, HUMAN_PLAYER::discard only computes the pair to put away. It never re-judges the proposal on twelve cards, so the bidding's hand-game proposal survives. COMPI_PLAYER already calls proposalAfterDiscard. I'll move that into a shared discardWithSkat so both players get it. It stays guarded by exerciseOnTrack. The painter also recomputed a discard through chooseDiscard, which could differ from the pair the human was offered. It should show `input.discardProposal` instead. On the text side, gameAdviceWithSkat handles the declarer after the skat: it names no game below the bid. announcingNow and cardPlayAdvice cover the gaps, and card play can fall back on the hint's card.

The test should pin all of this down over two deals. In one the user declares, and in the other the user's hand is swapped with the next seat so a computer declares. The user passes with `bid(userDeclares)`. The table is watched continuously, not only at the user's steps. For that, the test helper gets a `meanwhile` hook that nextStep calls on every polling round. The hook records any table state between STATE_REIZ_VORSCHLAG and STATE_STICH_ABLEGEN in which the box is empty. It skips states where the input mode is still INPUT_NONE, because the window has not yet shown the new game. The hook also records any text containing " Hand" after the skat was taken, unless the mode is still INPUT_SKAT_OR_HAND, because that choice stays open until the table takes it. All ten cards must now carry advice. The announce step must show text containing gameAdvice, and put-away plus announce must happen only when the user declares.

A second test targets the "Vorschlag" button after the skat. It uses one strong hand, and one deal built with dealFrom where the user holds every bid beyond the hand's worth. After clicking F_spe_vorschlag, the text must not name a hand game. I then choose the proposal's game. If OK is offered, the advice must appear in the text. If it is not, the proposal must be absent and the Vorschlag_Hoeher_Gereizt text present instead. Exactly one case should be overbid.

To support that test, the helper's announce splits into `choose` and a click on OK, and `offered` is added, so the test can ask whether OK is enabled without pressing it. `click` is rebuilt on top of `offered`. Between the two loop iterations the test toggles the suggestions menu so the box starts in a known state. It also answers the replay prompt with Yes and asserts that playDistribution succeeds.

Edge cases remain. The Tipp_Druecke hint is still skipped for null games, and it still has to disappear once both cards are placed. I probably need to check that gameAdviceWithSkat still matches gameAdvice in the ordinary case, since the announce step compares against gameAdvice.